On a monitor's detail screen, a long web address in the URL row stretches the whole screen wider. On the narrowest screens the layout breaks and content runs off the side. The address should stay on one line no wider than fits beside its row name. A long one should be shortened in the middle so its start and end stay readable. The full address must still be available: on hover, to assistive technology, and as the link that opens. The status badge beside the type badge should also be built the same way the type badge is.

Today `render()` builds the URL row from `m_controller->addressRow()` as a `QLabel` holding the full `address->text`. For a web address it is escaped and wrapped in an anchor. Otherwise it is set as plain text. The label then goes into the `QFormLayout` through `addRow`. A label's size hint is its full text width, so a long address such as a health-check URL with a query string forces the form, and with it the screen, to be as wide as that one string. Nothing in the row limits it.

I considered word wrap, but URLs rarely contain break points and a wrapped URL reads badly. A fixed maximum width on the label alone would just clip the text. Instead I elide the text itself. I use `QFontMetrics(textStyleFont(TextStyle::subheadline)).elidedText` with `Qt::ElideMiddle` against a `maxAddressWidth` constant of 280, chosen to fit beside the row name on the smallest screen width. Middle elision keeps the scheme and host at the front and the distinctive tail at the end. Elidedtext returns the string unchanged when it fits, so short addresses look exactly as before. I should check that subheadline really is the font these value labels render in. If it is not, the measured width will be off.

Order matters for the rich-text branch. I elide first and escape afterwards, so an entity like `&amp;` is never cut in half. The href still comes from the full encoded `address->link`, so activating the link opens the complete address through `ExternalLink::open`. The accessible name stays "URL: " plus the full text. The tooltip carries the whole address, escaped with `toHtmlEscaped()` because tooltip text may be interpreted as rich text.

Separately, the status badge is currently a `FaintBadge`. It is assembled piecemeal: `setShape` for padding and radius, a child text label kept in `m_statusWord`, then `setSymbol` with a size computed from the subheadline font height, `setFill` at 0.15, a manual text colour and a manual accessible name. The type badge next to it is one `setBadge` call. I replace the status badge with `SymbolBadge`, whose `setBadge` takes the symbol, word, colour, alpha, the same 10/5/6 geometry and the font in one call, mirroring `Badge::setBadge`. That drops the `m_statusWord` member, so the header declaration and include must go too. I need to confirm that `SymbolBadge` sets the accessible name from the word and sizes the symbol from the font. Otherwise screen readers lose the status word, or the symbol changes size.

The sample account data also needs a monitor with a genuinely long target. I'm making the Storefront monitor's target a long URL with a path and query so the screen can be exercised with it.

A test should load that monitor and check four things: the URL label's displayed text differs from the full target and contains an ellipsis; its rendered width stays within the limit; the tooltip and accessible name contain the complete address; and the link's href is the full encoded URL. A short target such as the TCP one should come through unelided. For the status badge, a test should pin that its accessible name is the status word for each monitor state.